On a fresh Debian install, the setup program refuses to run because master.cf's smtp service is chrooted, and that is how Debian's postfix package ships it. Every new installation therefore needs either --force or a manual unchroot first. Setup should unchroot the stock Debian smtp entry on its own. It should still refuse to touch an smtp entry that an administrator has customised, unless --force is given.

Today judgeSmtpChroot returns early when no enabled inet smtp service exists or when it is already unchrooted. Otherwise, without force, it pushes a refusal naming AUTHDAEMON_SOCKET and returns. A stock Debian master.cf always hits that refusal, even though its chroot flag is the package's default and not a choice anyone made. I want to tell the packaged entry apart from a tailored one. The least fragile way is to build a ModuleInfo matching Debian's line, "smtp inet n - y - - smtpd", and compare its format() with the actual entry's format(). Checking only chroot and command would treat entries with added -o options as packaged, and that is exactly what an administrator tailors. Any difference in the line should count as tailoring and still need --force.

The test fixture currently unchroots smtp with postconf before each run. That step should go, so the first run starts from Debian's real entry and the test checks that the output reports smtp now runs unchrooted. The refusal test needs a genuinely tailored entry: chroot=y plus a -o smtpd_banner parameter. It must still stop the run and leave the installation unchanged.